The controller simulator answers every command datagram perfectly and can never be switched off, so nothing shows how the panel copes with a real network or a power cycle. I want the simulator to inject faults on the command channel: loss, duplication, reordering and delay. Each fault should apply only to the channel it names, and lost datagrams should be journaled. I want a `restart MS` that really closes the command port for that long and forgets open updates and row bytes. I also want `--seed` to make these faults repeatable, so that a failing run can be replayed exactly.

Today the test drives the simulator only through the panel's own calls, such as setparacom and setcntcmd, and through its control lines (state, journal). That is enough to check values, but it cannot show how a datagram fares on the wire. The panel's link probably retries and drops stray answers, so a duplicate or a swapped pair would vanish before the test could see it. To pin down loss, duplication, reordering and delay, the test needs its own UDP peer. The peer is bound to an ephemeral port on loopback and sends status queries (parameter 0x26, 0x21) to PanelEnv::port(2800). Each query carries its index as value 1. Every reply is recorded by its value 1, read little-endian from bytes 6 and 7, and anything that is not CommandDatagram::kSize is recorded as -1. The list is cleared in init so that data rows don't leak into each other.

The fault cases are table-driven, and each one checks the order of arrival as well as the count. "loss 100 cmd" has to journal three cmd-lost lines and give no replies; a short wait then confirms that no answer comes late. Loss on the tftp and report channels must leave the command channel untouched, which catches a filter that ignores the channel name. "duplicate cmd" must give 0,0,1,1,2,2 rather than doubling only one datagram. "reorder 100" over three datagrams must give 1,0,2: the first is held back and released after the next, and the third still arrives. The delay case checks the elapsed time from before the first send. Each row ends with "fault clear" so that the next row starts clean.

Restart is where a cheap version would only pretend. The test first opens update 2 and writes row 300's bytes, and confirms both appear in state. It then clears the journal, restarts for 300 ms, and requires state to say "power off" at once. A query sent during that window must never reach the simulator. After "power on", a second query must be the only reply. The journal must hold just two lines, and neither the open update nor the row may survive. So SimState, UpdateMode and KnitSimulation each need a power-off that drops what the controller held in memory and stops the carriage. KnitSimulation also has to close and reopen its report socket. Its load should still fall back to the program it held before the cycle, so that a start without a name keeps working.

For the seed, I run three fresh simulators with seeds 7, 7 and 8, with loss and duplication at 50 on cmd, and send 20 queries to each. I wait for 21 journal lines and strip the leading field of each line, probably a timestamp. Then I compare the runs: the same seed must give the same journal, a different seed a different one. The first journal must contain both a loss and a delivered command, so the test cannot pass on all-or-nothing behaviour. The test stops sim_ first because the local instances take the same port.

I put all faults in a single network layer that every socket in the simulator goes through, rather than one hook per server. That way the TFTP server, the report sender and the command port share one seeded source of randomness and one journal. TftpServer and KnitSimulation::open therefore take that layer, and null means a perfect network.

The TFTP tests get a "put duplicate" row. They also get a bound on the datagram count of at most twice the sum of the blocks and two. This catches a duplicated acknowledgement that triggers a resend of every following block for the rest of the transfer.